When a ZIP-based file such as a DOCX is split in two on a disk image with another deleted file sitting between the pieces, write mode recovers only the file in between. The split file is lost, because the free space holds no marker showing where its second piece resumes. The wanted outcome is that write mode rejoins such a file whenever its own integrity data can tell the right join from the wrong ones, and also still writes the file that lay between the pieces. Scan mode should keep reporting only contiguous files.

Today `Scanner::tryPosition` calls the family parser. If the parser finds nothing and the source did not run out, the candidate is dropped. The only split-file handling is the run-off hook, which covers a file that reaches the end of the source and may continue elsewhere. A DOCX whose member data is interrupted by a PNG fails its structure check in the middle, so it is dropped. The scan then goes on and finds only the PNG. In `Scanner::run`, `next` advances by the found length, which has no notion of skipped bytes.

The approach is a per-family gap carver that only formats with a real check get. A ZIP member's CRC-32 lets me try candidate gaps and keep the one that verifies. A generic guess without a check would join wrong bytes silently. `FoundFile` then carries a `Gap`, and its `end()` spans the gap. The scanner needs care here. After a gapped find, scanning resumes at the gap start on the step grid, so the file in between is still found. When the scan reaches the second piece, it jumps past it instead of reporting ZIP fragments. The stop case reports progress from `end()`. Gap carving is switched on only in write mode, through `carveGaps`, so scan mode keeps naming contiguous bytes only. The cut-file writing path passes an empty gap explicitly.

The test has to build the split honestly. The cut must fall inside a member's data, not between members, or the structure alone might resolve it. So I pick a 512-byte boundary inside the largest member, then pad after the PNG up to a sector edge so the second piece starts on the grid. The test pins down that write mode with `-e disk` produces exactly the full DOCX and the PNG with no errors. It also checks that a verbose scan of the same image reports only PNG.